Today, when a buyer's mailbox bounces a delivered code, nothing tells the seller. And when the bounce reader cannot log in to the sending account's inbox, bounces silently go unnoticed. The seller should be alerted when a bill bounces, so they can check the address and resend. They should also hear when reading the inbox fails and when it works again.

The events interface is the one channel that delivery outcomes flow through. It has hooks for failed and skipped bills and for a short stock, and the hub fans each hook out to every listener in order. It has nothing for a bounce, and nothing for the inbox login. I'm adding two virtual hooks with empty default bodies: BillBounced takes the serial, and InboxAnswered takes the account address plus an error that is empty on success and GBK text otherwise. The empty defaults mean listeners that don't care need no change. The hub forwards both hooks the same way it forwards the rest. Making the bounce reader call the alert rules directly would go around every other listener, which is why I'm going through the interface instead.

AlertMonitor then overrides both hooks. A bounce joins the waiting bills under a new bounced reason. Inbox answers drive one raise/end cause shared by all accounts, with the refused accounts kept in a set, so the alert only ends once every refused account has logged in again. Tests should pin that down. They should also check that the alert text carries only the address and never the server's words, and that a bounce lists the bill as waiting.